A grid with one contra column and one ordinary column wider than the client scrolls that column sideways by pixels, which works. If the grid is scrolled that way and then something changes the scrolling, such as turning row selection on and off or adding a second column and removing it, a lone column given its wide width again should start at its left edge. The offset, the horizontal scroll bar and the data start should all be back at zero. Otherwise the user sees a column cut off on its left with nothing on screen to explain why.

The grid already scrolls a lone over-wide column by pixels. The existing test shows that going to two columns sets ColOffset and Horz.DataStart back to 0. What nobody has checked is the way back. The pixel offset probably lives apart from the column-based scroll state. The horizontal scroll bar's position is probably kept in step with that offset only some of the time. So after turning goRowSelect on and off, or after a SetColCount(2) then SetColCount(1), one of these may still hold the old scroll. Setting the width of 1000 again would then bring it back into effect: ColOffset, GetScrollPos(SB_HORZ) or DataStart would no longer be 0. I still need to trace which path keeps it.

I don't want to patch each way of leaving pixel scrolling on its own. The rule should be that whenever the grid leaves the state where a lone column scrolls by pixels, or comes back into it, the pixel offset and the bar position both go back to zero. A fix that only clears ColOffset could leave the scroll bar out of step, and the next scroll event would then bring the offset back.

The test builds a 300 by 200 form with one contra column and one column 1000 wide. It processes events so the bar exists, then pages it right and asserts the offset is positive. It then runs each away-and-back pair and sets the width again. It checks all three values, not just ColOffset, because the stale state could sit in any of them. It takes both cases, row selection and a column inserted beside the contra columns, inside one loop under SCOPED_TRACE, so a failure names the case that broke.